The C++ sources have no consistent formatting. Access specifiers are flush left in some classes. Trailing comments are lined up by hand and have drifted out of alignment. Some declarations and string literals run well past the width the rest of the code keeps to. Function braces sit on their own line in some files and on the same line in others. I want the whole tree in one agreed style, applied mechanically. Then nobody has to format by hand, and later reviews only show real changes instead of whitespace churn. Nothing about behaviour may change.

The reference-data header declares `ReferenceData`, `LiveReferenceData` and `SnapshotReferenceData`. Their `public:` and `private:` labels sit in column zero while members are indented four spaces. Several pure virtuals carry hand-aligned trailing comments such as `// PA_DOC` and `// PA_QTDMAX, null reads as 0`. The padding was chosen for the longest line in each group, so it no longer matches once a signature grows. Some lines are simply too long: the `procedureConsolidatedAgeLimits` declaration, and the `Sizes` struct's single line of six `qsizetype` fields. Related files show the same drift. Helpers there put the opening brace on its own line, test fixtures align initialiser lists by eye, and benchmark SQL literals run past the margin.

The root cause is that formatting has been done by hand, file by file, with no tool enforcing it. I don't want to fix only the worst lines. Instead I'll run the formatter over the header and its companions in one pass and accept its output as the style from now on. The output has these properties:
- Access labels are indented two spaces, half the member indent.
- Function braces are attached.
- Trailing comments are re-aligned per block.
- Long declarations break after the return type, for example `std::optional<ConsolidatedAgeLimits>` on one line and the name on the next.

Touching things up by hand would just start the drift again. A single mechanical pass keeps this change to whitespace and split string literals, which is easy to verify and easy to skip in blame.

Some of the tool's choices are worth checking rather than trusting.

**Comments that move with a split.** When `procedureMaxQuantity` is split, its trailing comment follows the name onto the second line. The comment still describes the same declaration, so that is acceptable. In `Cid` and in the snapshot's `Tables` struct, comments are re-aligned to a new column, but each stays on its own field.

**SQL literals in the benchmark.** The formatter breaks adjacent string literals between tokens, for example after `PA_NHIPCN, ` and after `VALUES `. Adjacent literals concatenate, so the resulting SQL text should be byte-for-byte identical. I still need to confirm that no space gets lost at a break.

**Initialiser lists in the fixtures.** Some brace lists are now spread one element per line. That changes only layout, not element order.

Nothing outside whitespace, line breaks, comment position and the quotes added where string literals are split should differ. I'll check that by diffing with whitespace ignored, which should show no semantic tokens moved. Comment text must not be reworded. Line splits inside `//` comments would be the one risky case, and I don't expect any here.

Other files in the project probably need the same treatment to reach one style. They should go through the same pass rather than being left mixed. I still need to check whether generated or third-party sources should be excluded.

There is nothing new to test functionally. The whole project must still build, and the existing consistency, snapshot and import tests must pass unchanged. That confirms the reformatted literals and initialiser lists mean what they meant before. It is also worth running the formatter a second time and confirming it makes no further edits, so that the style is stable.